Asking to print class or teacher timetables with an empty list prints nothing and tells the user so, but it still switches the session's print kind to the class or teacher timetable. When nothing is printed, the print kind should stay what it was, so later printing is not affected.

Today `printClassTimetables` and `printTeacherTimetables` set `ws.session.printKind` first and only then check for an empty list. On an empty list they show the message and return, but the kind has already changed, so the session claims a class or teacher timetable is showing when nothing was put in the window. The simple fix is to set the kind only after the empty check, just before `showSheets`. Saving the old kind and restoring it on the early return would also work, but it is clumsier. I will update the header comment to say that with no names the window and the print kind stay as they were.

In `PrintCommands`, an empty name currently stands for "all classes" or "all teachers". That sentinel is muddled. I will route the "all" commands through helpers that pass the school's full lists, and have the single-name commands pass just that name. The `nothingToPrint` test should assert that `printKind` is still `MasterTimetable` after both empty calls, along with the existing checks on window events and the two prompts.